The page-format code is full of bare magic numbers. These include the page mark byte 0x01, the usage-map row kinds 0 and 1, global map page 1, and the long-value length flags 0x80000000, 0x40000000 and 0xC0000000. Readers cannot tell what they mean, and copies can drift apart. They should have named, documented meanings shared by every user.

Today the header that describes the on-disk layout names the page types but not the other fixed values. So InitDataPage and the usage-map page builders in SetReference and Promote each write a literal 0x01 into byte 1. UsageMap::Load compares the row's first byte against 0 and 1, while Promote writes 0x01 into the row header. LoadGlobalMap hard-codes RowId{1, 0}. ReadLongValue masks the length word with 0x3FFFFFFF and 0xC0000000 and tests against 0x80000000 and 0x40000000. The same 0x01 plays two roles, page mark and reference map kind, which makes the literals easy to confuse.

I'll add named constants next to the existing PageType enum. That is a uint8_t enum for the two usage-map kinds, plus constexpr values for the page mark, the global map page, and the long-value form bits. The code nearby suggests writing a second literal mask for the length. I'll instead take the length as the complement of the form mask, so the two can't disagree. A third form, neither flag set, means a chained value; I'll leave it as a comment rather than a constant, since the code treats it as the fall-through.

This is a pure renaming, so the values must stay byte-identical. The tests that matter are the existing ones: reading inline, single-page and chained long values, loading both kinds of usage map, and promoting an inline map to a reference map. All should give unchanged results. Any other place that still uses these literals probably needs a look too.